Every cached open of a stored file makes an extra fcntl call to turn blocking reads back on, even for HEAD requests and for small files whose first non-blocking read already returned all of the content. That extra syscall should only happen when a later blocking read on the pool will actually use the descriptor.

Right now open_stored_file_cached opens the file non-blocking, checks the statx result, and then unconditionally calls fcntl(F_SETFL, 0) to clear the one status flag before doing the RWF_NOWAIT preadv2 into out.first. Blocking mode only matters when the body reader on the pool goes on to read the rest of the file. It does not matter for HEAD, where there is no body read, or when out.first already holds out.size bytes. Empty files also fall into this group, because 0 < 0 is false. The fix is to move the fcntl after the preadv2 and guard it with !head && out.first.size() < out.size. The preadv2 uses RWF_NOWAIT per call, so it does not depend on the fd flag at all. Reordering is therefore harmless.

I also need to check that nothing downstream reads from out.fd when first is complete or for HEAD. If the pool reader still issues a trailing read, for example to confirm EOF, it could get EAGAIN on a non-blocking fd. The body-reading code probably stops once it has size bytes, but I should confirm that. Tests should cover four things: a small file served entirely from first, a partial first read followed by blocking reads of the rest, HEAD, and a zero-length file. If possible, also assert that the O_NONBLOCK state on the fd in each case matches this rule.